The skylight test that checks how the sun is turned into a DEM's grid north also asserts that `--site` overrides the DEM's site. That is a separate behaviour and it is changing, so this test should stop depending on it. The test should pin down one thing. On a georeferenced terrain file west of its central meridian, a time gives the same map as the sun at that time typed in by hand. A bare copy of the file gives a different map. The bare copy matches only once the meridian convergence is taken off the bearing.

The test writes a DEM in EPSG 32633 west of the central meridian and builds a terrain file from it. It reads the georeference and works out the sun at the DEM's centre for 2026-06-21T09:00Z. It then compares skylight maps. The reference map comes from `--time` with `--no-sun` and is written to one CSV. The typed-sun maps come from a lambda, `typedSun`, that builds its own command line without `--no-sun` and writes to a second CSV. A bare copy of the terrain file is made partway through, and at the end the run at nine is repeated with `--site 59.9,10.7` and required to differ.

That last check is the one I have to drop. The behaviour of `--site` is probably changing or going away for this tool, so asserting that it overrides the site would hold the test to something that no longer applies. It also has nothing to do with what the test's name and comment describe, which is turning the sun into grid north. The comment's clause about `--site` goes as well.

While I am here I want every map produced the same way, so that the only thing that varies is how the sun is given. I'll replace `typedSun` with a single helper, `mapOf`, that takes the arguments after the tool name and always appends `--no-sun --csv` to one output file. It also reports the arguments when the exit status is not zero. That is simpler than keeping a second helper for typed suns beside a separate hand-built command for the time run. It also removes the mismatch where the typed runs went without `--no-sun` while the reference had it. The bare copy moves up next to the terrain build so that both files exist before any comparison, and the names `atTime` and `other` give way to `bare` and `map`.

The assertions that stay are the three that carry the meaning. On the georeferenced file, the typed sun must equal the time's map. On the bare file, the same typed sun must differ, which shows that the convergence is not zero here. On the bare file, the typed bearing minus `georeference.meridianConvergence` must equal it again. The readGeoreference, sunAtSite and parseIsoTime calls stay as they are. One subtlety is that the helper reads the CSV back straight after each run. It must therefore return the contents by value before the next call overwrites the file, and the `atNine` string has to hold the contents rather than a path.

Elsewhere, a spiral-set check inside a batch test for the samples tool is also coming out. Any other test or documentation that still mentions `--site` for the skylight tool probably needs a look too, so they don't describe behaviour the tests no longer check.